The integration tests and the benchmarks each keep their own copy of the sandbox that runs the real program. The two copies drift apart and have to be fixed twice. One shared sandbox should serve both. Each caller should say which program binary to run and under what name.

Today this conversation test derives from test::TProgramSandbox, pulled in through "ProgramSandbox.h", and calls Prepare() with no arguments. The benchmarks use their own quillet::bench::TSandbox from BenchSandbox.h. bench_exit already passes a binary to it, so the bench copy already takes the program path as a parameter. I am folding both into one quillet::testing::TProgramSandbox under support/, next to RawPeer.h. I am not keeping a default in Prepare. Each caller passes the binary and a label, and here that means QStringLiteral(QUILLET_BINARY) and "Tester". That way the shared header does not depend on a compile definition that only some targets set.

Inside quillet, the name testing may collide with ::testing from gtest. The fixtures here use both ::testing::Test and testing::TProgramSandbox, so the unqualified lookup needs a check. The two-process test and both benchmarks need the same include and call updates. The old headers and their build entries probably need to go, and the support target has to be linked by the bench executables. Success means the existing tests still pass unchanged, with the programs starting in their sandboxes as before.